The pool service has no way to send email, so messages that should carry a link back to the site cannot go out. Operators need to configure an outgoing mail server and sender, and the public address that links should point to, since the listening address may not be what users reach.

Today ServiceConfig carries a [web] section with registrationOpen and sessionHours, plus Argon2id cost settings, and nothing about mail. To send mail I need the SMTP host, port, credentials and a sender address and name. I'll treat an empty host as "mail disabled" rather than adding a separate on/off flag, so existing config files keep working unchanged. Port defaults to 587, and the sender name defaults to "Gridvale pool service". Links in mails need an absolute base. I'm adding a publicUrl under [web] and a linkBase() helper that strips any trailing "/" and falls back to http://address:port when publicUrl is empty. That keeps URL joining in one place instead of scattered across mail code.

The config reader must parse the new [smtp] keys and publicUrl. Tests should pin down the defaults when the keys are missing, the trailing-slash trimming in linkBase(), and the fallback address when publicUrl is empty.